Several of our concurrency tests start helper threads with raw std::thread and only join them at the end of the test body. When a gtest ASSERT fails in between, the test returns early and a joinable thread is destroyed, so std::terminate takes down the whole test binary. One failed check then hides every other result. A failing assertion should fail only its own test and leave the rest of the run going. The test headers should also be kept in sorted order.

Today the Scheduler, timer, thread-context, mutex and deletion-thread tests create std::thread objects, singly or in vectors, and call join() by hand. Some of them put an ASSERT_TRUE between starting the thread and joining it. Examples are the WaitUntil on releasing in DestroyWaitsForARunningCallback and the WaitUntil on refused posts while the stopper runs. If one of those fails, gtest returns from the test function. The std::thread destructor then runs on a joinable thread and calls std::terminate. I want a small RAII wrapper in a shared test header, included next to TestLogCapture.h and TestWait.h, that joins when it goes out of scope.

The wrapper keeps an explicit Join(). The checks after the join still need the thread's results, so they must stay in the right order. This means Join() has to be safe to call once by hand and again from the destructor, which should do nothing if the thread has already been joined. The wrapper also has to be movable, because the vectors grow through emplace_back from lambdas. It should accept the same callables std::thread does, so each call site changes only in its type and in join() becoming Join(). One edge case is a helper blocked on a gate that the failed path never opens, such as destroyer waiting inside Release() before gate->Set(). In that case joining on scope exit may wait instead of crash, and I still need to look at whether those tests need the gate released on early exit. A test of the wrapper should pin down that Join() followed by destruction does not fail, and that destruction alone joins.